Drop the view-volume culling from model drawing. Right now each shaded model is skipped when its estimated bounding sphere lies wholly outside the camera's view. The result depends on each model's stored radius and on how its matrix is read, so a wrong estimate can make an object vanish while part of it is still on screen. We want every model to be drawn again without that check, and the helpers that existed only for it retired.

Today `GameScene::drawWithShading` builds a sphere with `boundingSphere(matrix, model.radius)`. That takes the translation divided by w as the centre and scales the radius by the Frobenius norm of the upper 3×3 over w. For a matrix whose bottom row is not (0, 0, 0, w) with w > 0 it returns an infinite radius. The sphere is then tested against the six clip planes of `projection * view` in `sphereInView`, and the draw returns early when the sphere is outside. The correctness of the picture therefore rests on `model.radius` truly enclosing the mesh and on the bottom-row special case, which was written around the small stones' matrices with 8 in w. A clipped draw costs only GPU work the rasteriser already discards, so I would rather give up the saving than keep a place where a bad radius turns into a missing object.

I'll make `drawWithShading` set the model uniform and draw unconditionally. I'll delete both functions and their declarations, the `glow_area.h` include in the scene, and the `SphereInViewDropsOnlySpheresWhollyOutside` test along with its `<cmath>` include. The `screenBounds`, `compositeReach` and `blurReach` code stays as it is. The removed test's comment says the star field sends only the stars this check lets through, so I still need to look at that caller and any others that use these helpers, and make it send every star. The remaining screen-bounds test should still pass without change.